While the scheduler window runs a long job, such as fetching a month's log file from a sign or waiting for the preview program, the operator gets little sign that it is busy. A close request that arrives meanwhile, such as a SIGTERM, may not be handled cleanly. The window should visibly wait: take no commands, say in its status bar what it is waiting for, and keep a close request until the job ends, then close. A fetched log file should replace the PC's file of the same name only after the operator answers Yes.

Two window flows block for a while. Receiving a month's log file from the sign goes through TInputMonthForm and the transfer engine. Preview All starts the external preview program and waits for it to exit. The other files this work touches bring in winkit/window_wait.h and base/wait.h and route file work through a wait helper, so the window gets one waiting state that can be queried with winkit::TWindowWait::Running(*form). This file is the wiring test suite, and my job here is to pin the visible behaviour of that waiting state for these two flows, so it cannot quietly regress.

For the log file, the decision comes before any waiting. When 03.LOG already exists in the PC folder, the operator is asked once, and the question should name that local path. On No, the local "mine" content stays, no message is shown, and the window never enters the wait, because nothing is fetched. On Yes, the sign's "played" content replaces it, exactly one message reports the result, and the window waits while the file comes. I loop over No then Yes in one test with SCOPED_TRACE. Before each pass I rewrite the local file and clear the questions and messages, so the two answers are checked against the same starting state. To see whether the wait happened I poll Running() from a 1 ms QTimer while the action runs. The fetch runs inside nested event processing, so the timer fires during it, and a single sighting is enough.

The preview case is harder because the program has to stay alive long enough to observe. I write a small shell script as the preview program, chmod it 0755 and set it as Preview().ProgramPath. The script touches a "started" file and then polls for a "go" file, with a cap of 1200 iterations of 0.05 seconds so a broken test cannot hang forever. The test alone decides when the preview ends, so I do not rely on timing. The watcher does nothing until "started" exists.

On its first useful tick, the watcher records three things: whether a wait is running, whether the form is enabled, and the status bar's current message. The wanted text is "Waiting for the preview program to end...". Then it raises SIGTERM. On later ticks it waits until the running wait reports CloseAsked(). Only then does it note that the form is still visible and write "go". That shows the signal was kept and did not close the window mid-preview.

After the click returns, the kept close must have taken effect: the form is hidden and the status bar message is empty again. ASSERT_TRUE on the "go" file guards against reading results from a run where the watcher never got that far. One edge is raising SIGTERM inside the test process. This only works if the application's guarded signal handling turns it into a close request rather than killing the process, so the test depends on that handler being installed by Open(). I should check this holds under the fixture.

The new includes are signal.h for raise, QStatusBar for currentMessage, winkit/window_wait.h for the wait query, and main_window_entries.h, probably for the schedule-writing helpers. The preview test relies on the production side setting and clearing the status text and disabling the window around the wait.